The channel table's behaviour hangs on bare column numbers repeated across the code. Which cells a frequency commit clears, which defaults it writes, which list a column offers, which editor applies and which side a cell belongs to are each written out as literal indices, and the 128-row limit appears as a literal. The same layout is also restated in the record codec and CSV import. These copies can drift apart unnoticed. I want one authoritative description of the columns that all of this follows, with behaviour for users left exactly as it is.

Today the channel editing code spells the layout out by hand. `clearGroup` clears columns 1, 2, 3, 8, 9, 10, 11 and 12 for the receive side and 4 to 7 for transmit. Two arrays, `kReceiveDefaults` and `kTransmitDefaults`, list the texts a fresh frequency writes. `commitChannelFrequency` only accepts columns 1 and 4. `commitChannelList` accepts 2 to 11 except 4. `channelListEntries` and `channelEditorOffered` switch on raw numbers, `commitChannelName` writes column 12, and `setupListSize` returns 128 for the channel picker. Every one of these is a separate statement of the same table, and the cell-entry code, the 24-byte record codec and the CSV import each restate it again.

The project is moving to a single column description. I can rely on `columnSpec` (with a side, an editor kind, a list kind, a new-frequency text and record placement), `columnSide`, `columnEditor`, `colOf(Column::...)`, `kFirstCellColumn`, `sideFrequencyColumn` and `kRows`. So I'll rephrase each decision in terms of those rather than patch numbers in place. Clearing becomes "every cell column whose side matches". Defaults become "every column of that side that has a new text". Frequency and list commits are gated on the column's editor kind. The list switch runs over `CellList` and the offered check over `CellEditor`. I'm not keeping a per-side array of defaults alongside the table, because that is exactly the duplication I'm removing.

For this to be behaviour-preserving, the table has to agree with the old literals. The name column must be on the receive side, because the old receive clear included column 12 and the name editor was offered only with a receiving frequency. Both frequency columns must sit on their own sides so a side clear still empties them. The new texts must be exactly the old ones: the zero-spelled "0FF" on both tone columns, "OFF" on mode and the two signalling columns, "High", "Wide", "OFF", "OFF" on the flag columns. No other column may carry a new text, or a commit would start writing it. I need to check the table entry by entry against the removed arrays.

Some edge cases. `channelListEntries` may be asked about column 0 or an out-of-range column, so I guard with `isCellColumn` before touching `columnSpec` and map anything else to `CellList::None`. Both switches drop their `default` so the compiler flags a missing enumerator. Each still needs a trailing `return` after the switch to keep the compiler quiet about falling off the end. `channelEditorOffered` still returns true for frequency cells and otherwise looks at the frequency of the cell's side. That is the same condition as before, provided the sides are right.

Elsewhere, the cell-entry path used to special-case "0FF" on columns 2 and 5 and "OFF" on column 3. It now accepts any column's new text, which also covers the signalling and flag defaults. Those are probably already list entries, so nothing new should become enterable, but I'll confirm that. The record codec and CSV import move to the same table in step, and its side messages now key off `columnSide`.

Tests should pin down the following:
- A receive commit writes exactly the old six defaults, and a transmit commit writes exactly the old three.
- Emptying a side clears precisely the old column sets, including the name on receive.
- `channelListEntries` returns the same list per column as before, and the empty list for 0 and for `kColumns`.
- `channelEditorOffered` holds per column with and without each frequency.
- `commitChannelList` ignores frequency and name columns.
- The channel setup list size is still 128.